When the server posts the receives it held at a stop, or gives turns to parked connections, it does this work while still holding the lock on its list of open connections. Anything these steps do that needs the same lock, or that takes a while, stalls or blocks other threads. Both steps should do their work only after the lock is released.

Right now PostHeldReceives and ServeParkedConnections each take mutex_ and walk open_. For every context whose flag is set (receive_held or parked), they clear the flag and then call PostReceive or GiveTurn inside that loop, so the lock is held for the whole time. If either call touches mutex_ again, which is probably the case somewhere along its path, we get a self-deadlock. Even if it does not, other threads wait on the lock longer than they need to. The two loops are also the same except for the flag and the action.

I want one helper that does the pointer-to-member pass. It takes the lock, clears the chosen mark on each marked context, collects those contexts into a vector and returns it. Each caller then acts on that vector with the lock released. Clearing the mark inside the lock keeps each context taken only once. Its comment says the marks belong to the completion thread and are taken on that thread, so nobody can set them again between the snapshot and the action. I still need to check whether a context can close and leave open_ before the loop reaches it. Tests should pin down that each marked context gets exactly one PostReceive or GiveTurn, that its flag ends up cleared, and that an action which takes mutex_ no longer hangs.